The screenshot tool and the main application set up the application font separately and differently. The screenshot tool forces the Free Sans family, while the application sets the normal point size from SystemConfig. Screenshots can therefore differ from what users actually see. Both should get one shared look, applied after the screen size is known.

Right now the screenshot tool's main() takes QApplication::font(), swaps the family to "Free Sans", and sets it back. It does this before it calls SystemConfig::setScreenWidth/Height. Separately, the MainApplication constructor sets the point size from SystemConfig::getAppNormalFontSize(). So the two paths each do half the job. The normal font size is probably derived from the screen dimensions, so setting it in the constructor happens before the screenshot tool has configured its target size. That ordering is likely wrong for non-default sizes. I'd rather not add the missing half to both places. Instead I'll move this into a single UiLook::apply() in ui/uilook.h. Both places then drop their QFont handling. The screenshot tool calls it right after the screen size is set. The main executable needs the same call, and that still needs a look.

The string tables grow by four shortcut labels ("Select", "Symbols", "Letters", "Done"). The static_assert goes to 24 shortcut strings and 115 total. A test should check that the applied font uses the size for the configured screen, and that the string tables match the new counts.